The loopback test HTTP server can answer at once, hang forever, stream endlessly, or close at once. It cannot answer late on purpose. The editor tests need that. They have to close the editor while an update-check request is still waiting. Then they have to let the service's answer arrive after the editor has gone, and prove that it runs no callback. I want the server to read a request and keep its canned response back until the test says to send it. Answers kept back this way should still be counted as ended by the client if the client closes first.

Today each connection reads the request and stores it in `requests`. It then switches on `answer.behaviour`. `respond` sends `raw` and closes. `hang` waits until the server or the client closes and counts the client case in `hangsEndedByClient`. `endless` streams body bytes. `closeImmediately` does nothing. None of these lets a test pick the moment a real response goes out. The editor test needs a real JSON answer that arrives after the editor is destroyed, so "late" has to be driven by the test, not by a timer.

I will add a `held` behaviour, and a static `held (Answer)` helper that takes any answer and only swaps its behaviour. That way a test can wrap `json(...)` without a new constructor for each payload. Release goes through `releaseHeldAnswers()`, which sets `heldAnswersReleased` under `mutex` and notifies `stopCondition`. I reuse the existing condition variable rather than adding a second one. The stop path already wakes everything on it, so one wait predicate, `stopping || heldAnswersReleased`, covers both events. The flag stays set, so answers that arrive after the release go out at once, which spares the test any ordering race.

The wait itself has to notice a client that gives up, as the hang path does. A thread blocked on the condition variable cannot also watch the socket. So `waitForRelease` waits in 20 ms slices and, between slices, polls the fd with a zero timeout. If the fd is readable and a `MSG_PEEK` recv returns zero or less, the client has closed or reset. In that case it bumps `hangsEndedByClient` and returns false. Peeking leaves pipelined bytes unread, and a readable fd with data is not counted as a close. If it is released while the server is stopping, `! stopping` makes it drop out rather than send.

Once the release comes, I turn the behaviour into `respond` and fall into the existing switch, so the send-and-close code is not copied. The switch still has to list `held`, because the compiler warns on an unhandled enumerator. It joins `closeImmediately` as a no-op, although it can no longer be reached there. I will also widen the doc comment on `getHangsEndedByClient`. A test should hold an answer and check that no response arrives before release. It should then check that the response arrives after `releaseHeldAnswers()`. Separately, a client that closes while held should raise the hang count and get nothing, and a server stopped while holding should end cleanly.